The phantom lab makes projection studies from ideal photons only. There is no energy spectrum, no Compton scatter in the object, and the collimator blur is a single FWHM at the centre of rotation that either grows with distance or stays fixed. So scatter correction such as TEW and resolution recovery cannot be tested on data with a known truth. Users should be able to pick an isotope (tc99m, i123, lu177), set the photopeak and side window widths and the energy resolution, turn on single scatter, and choose a real collimator. The expected primary and scattered counts per window should be reported, and users should be able to acquire from an object of their own.

Today PhantomSettings carries one number, counts, for the expected total, plus fwhmMm and blurGrows for the collimator and muPerCm for uniform attenuation. The acquisition builds one set of counts with no notion of energy. The Acquisition in the implementation checks fwhmMm and blurGrows directly to decide how many depth slabs it needs. Nothing in PhantomInfo says how much of the signal is primary and how much is scattered. Without that split, a triple-energy-window estimate cannot be checked against the scatter that is actually there.

I'll add energy settings to the struct: an isotope key defaulting to "tc99m", a peak window width, lower and upper side windows, and an energy resolution given as FWHM at 140 keV. The defaults are 20, 7, 7 and 9.5 percent. Scatter is a plain bool, and its medium is water at the density that muPerCm implies, so no separate material setting is needed. For the collimator, I'd rather keep fwhmMm and blurGrows than replace them, so existing callers and saved settings keep working. A realCollimator switch selects a full Collimator instead, defaulting to the LEHR triple. An effectiveCollimator() method returns either that collimator or collimatorFromCentreFwhm(fwhmMm, radiusMm, blurGrows). The acquisition then has one path, and its slab count is derived from the collimator's slope when the real one is in use.

energyWindows() centres the photopeak window on the isotope's energy with a total width of peakPercent, and puts the two side windows flush against it. The window names take the isotope name with the hyphen removed plus _EM, _SCL and _SCU. Those names matter because TEW code will probably look windows up by them. The counts comment now says the total is for the photopeak window, since the side windows add their own counts on top.

checkPhantom gains the fields "isotope", "windows", "resolution" and "collimator". The comment on SettingProblem has to list them. The window limits are 2 to 50 percent for the peak and 1 to 30 for each side, and resolution runs from 0 to 30. The collimator is only checked when it is actually used: both widths 0 to 50 mm and the slope 0 to 1, with NaNs rejected. An unknown isotope key is a reported problem. photonKeV still falls back to 140.5 keV, so a skipped check cannot crash anything.

PhantomInfo gets the window list and per-window primary and scattered expectations, laid out V x R x B. The scattered vector stays empty when scatter is off. I'll also add makePhantomStudyOf so tests can acquire from a custom PhantomObject and name. It ignores kind and point, and makePhantomStudy probably becomes a thin wrapper over it. Tests should pin down that the window boundaries meet exactly, that effectiveCollimator reproduces the old blur when realCollimator is false, and that primary plus scattered matches the noise-free counts. The new resolution and TEW tests and the benchmarks build on these settings.